Messages from the page to the native bridge carry JSON arguments, and nothing stops a message from nesting arrays or objects extremely deep, for example a hundred thousand levels. Such arguments should be refused with a clear "invalid message" error, counted before any recursive parsing or conversion happens. Brackets inside strings must not count toward the nesting.

Today the bridge takes the message text, hands it to a JSON parser and then converts the arguments. Both steps probably recurse once per level, so a message with very deep nesting could exhaust the stack before anything rejects it. I'll put the limit in the header as kMaxArgumentDepth = 64, with args as level 1, and declare json_text_nested_within(text, limit). It scans the raw bytes once: it tracks depth on '[' and '{' outside strings, follows string boundaries, and skips escaped quotes. Text that isn't valid JSON is left for the parser to reject. A depth check after parsing would come too late, and so would a limit set inside the parser.

The tests use a nested_message helper that wraps levels−1 arrays inside args. They check that 64 levels pass, 65 fail, and 100000 fail. They also check that a string value with brackets and an escaped quote still passes at 64, and that a string holding 1000 '[' characters counts as plain text. The caller that builds the refusal text still needs to be wired up and checked.